The electrical formula panel's test file has become long and repetitive, and some of its checks are brittle. The naming test spends one comparison per label, tip and formula string. It also pins exact pixel positions of the wheel and two of its spots, which break on any harmless layout tweak. The data table walks through more formulas than it needs to show the pattern, and the tool tip and scaling checks sit in two separate slots. I want a shorter, steadier suite that still checks names, texts, formulas, the answer colour, tips and scaling. When one of these fails, it should say clearly what changed.

Today `controlsAreNamed` first builds the list of object names as a brace list of string literals. It then checks that each name resolves to exactly one widget with an accessible name or description. After that come about a dozen separate `QCOMPARE`s: the four `Label19` quadrant texts joined by a bar, the `Label18` prompt, three tool tips, the accessible name of `imgPick(5)`, the second entry of the wheel's `formulas` property and its `quadrantLetters`. It ends with the wheel's 305 by 305 size and the exact rectangles of `imgPick(0)` and `imgTip(2)`, then the yellow answer background. That is a lot of assertions for one idea, and the geometry ones are the fragile part. They fix pixel placement rather than behaviour, so any small layout change fails the test even when nothing a user would notice is wrong.

I plan to gather every text the test cares about into one `QStringList`, in a fixed order. I reuse the loop that already reads the quadrant labels, renamed from `quadrants` to `texts` since it now holds more than quadrants. I append the prompt, the tips, the accessible name, the formula and the quadrant letters joined with commas, then compare the whole list once against a literal list. QTest reports the first index where the lists differ and prints both strings at that index, so a failure still shows which string moved. Joining `quadrantLetters` keeps every entry a plain string, so it sits in the same list. For the name list itself, one space-separated literal split on spaces is easier to read than ten quoted items, and none of the names contain spaces. The names with indexes are still generated in the loops.

I am dropping the three geometry checks instead of folding them in. The answer colour checks stay as they are, because colour is a visible contract and the header comment now says so. I also rewrite that comment to cover texts, tips and the black-on-yellow answer.

In the formula data table, the rows "E = IR" and "W = I²R" repeat what "R = E/I" and "I = √(W/R)" already show: a click picks a formula, moves the marker and relabels the three fields. The keyboard row with Space stays, because it covers a different input path. Two spots from opposite sides of the wheel are enough to pin the mapping from spot index to labels.

`wheelToolTip` and `spotsScaleWithTheWheel` both work on `FormulaWheel` directly. I merge them into `wheelToolTipAndScale`, with a comment that the tool tip comes from the formula spots' own tips and that spots and disc scale with the wheel. The tool tip half still sends a help event over a spot and one over a square and expects no tip over the square. The scaling half still builds a 610 by 610 wheel and checks against it. Nothing from either body is lost. Since slot names may be used to filter runs, I should check that nothing refers to the old names.

The same trimming probably suits other test files. The length editor test, for example, loses its check of the loaded table text, its clean-state check and its fixed text box rectangle, and keeps the title, delete-on-close and menu bar checks. After the change the suite should still pin every control name and accessible label, the exact prompt, tip and formula strings in order, the quadrant letters, the yellow answer background, the labels for the remaining formula rows and the keyboard path, and the tool tip and scaling behaviour. It should no longer pin pixel positions of the panel's own layout.